Deeply nested inline markup, such as thousands of nested brackets or emphasis runs, can build an inline tree deep enough that later recursive walks over it (coalescing, rendering, and so on) exhaust the stack and crash. Today the nesting limit applies only to nested parse levels and not to containers built within one scan. Cap total inline container nesting across all levels. Beyond the cap, the remaining markup should stay plain text instead of crashing.

Today `resolve_bracket` turns a matched bracket into a link or similar container. Nothing bounds how deep the resulting tree gets. The only guard is the depth check in `parse_inner`, and that covers recursive parse levels, not the nesting built inside one `InlineScanner`. Emphasis in `process_delimiters_range` has the same gap. So a single paragraph of nested brackets or emphasis can produce an arbitrarily tall tree, and every later recursive pass over it risks overflowing the stack.

I will give each node a height and give the scanner a budget, `max_height_`. The budget is the shared nesting bound minus `depth_`, so all parse levels together respect one limit. Before building a bracket container, I compute 1 plus the height of the alive nodes after the opener. If that exceeds the budget, or the scanner has already tripped, I set `too_deep_`, drop the bracket, and return nullopt so it stays text. Once tripped, every later bracket is dropped too. I chose that over retrying each one so the work stays linear. Citations get their height from their already-built children, and the node stores the height so enclosing containers can read it. Emphasis pairing needs the same check, and `process_delimiters_range` must return early once `too_deep_` is set. Tests should feed nesting just past the limit and confirm there is no crash, the excess renders as literal text, and nesting just under the limit still forms containers.